The arrayplan benchmark carries its own copies of helpers that the other tool benchmarks also duplicate: where the scratch folder lives, how to find the program built beside the benchmark, taking medians, and a hand-written loop that alternates the arrayplan run with reading the input files. It should use the shared way of running timed contenders in rounds and reporting medians and peak memory. The results should stay comparable with the other benchmarks. The output check should still catch a policy file without one policy per controller.

Today ArrayplanVersusReading builds two command lines, one for the arrayplan program found through /proc/self/exe and one that runs cat over every file the input reads. For each of kRounds rounds it removes the two output files, then runs the pair in an order that flips on even and odd rounds. It collects wall and CPU seconds and the largest peak KiB of each, and only after the last round counts the policies in the output policy file. It then sets the iteration time and six counters from medians and maxima, plus input_KiB from an inline lambda. ScratchFolder, ArrayplanProgram and Median are private to this file, and the drvstage and stagedesk benchmarks have their own near-identical versions.

The need is consolidation. Each benchmark reimplements rounds, ordering, medians and counter names a little differently. The drvstage benchmark now describes its rounds as rotating in order, and the stagedesk one as alternating. I want all three to describe their contenders the same way and hand them to one runner and one reporter. Then ordering, failure handling and counter naming are defined once.

Arrayplan becomes two Contender entries, "arrayplan" and "read". Each has a run callable taking the round number, and arrayplan also gets a check callable. The removal of outInventory and outPolicies moves into the arrayplan run itself, right before RunMeasured, with the comment about the policy file being appended to kept alongside. That is tighter than today, where removal happens once per round before either contender. The policy count moves into arrayplan's check, so it can be applied after every run, not just the last. "read" has no check and passes nullptr. The program path comes from ProgramBeside("arrayplan") rather than a local lookup, and the scratch folder from the shared workspace. The input-size sum becomes a small InputKiB function, since the loop body should read as one call to RunRounds, one to ReportRounds, and the input_KiB counter.

I considered keeping the local loop and only swapping the helpers. But that still leaves the ordering and the counter logic duplicated, which is the actual problem. I also considered folding input_KiB into the reporter, but it is specific to this benchmark, so it stays here.

Edge cases need confirming in the shared code. Today a nonzero exit from either program skips the benchmark, though the message always says "arrayplan exit status" even when cat failed. The shared runner should report which contender failed. A failed check must also skip with an error, as the policy-count failure does now. I need to verify that ReportRounds probably derives counter names from the contender names: arrayplan_s, read_s, the _cpu_s pair and the _peak_KiB pair. It should also set the iteration time from the first contender's median, so existing results stay comparable. The default scratch location used to be the temporary folder under "kit-bench", overridable by KIT_BENCH_SCRATCH. Whether the shared workspace keeps that behaviour needs a look, so I describe it in the header comment only as "the scratch folder". The MeasuredRun include goes away here, on the assumption that the rounds header brings it in after the ProcessRun rename.

A test run should pin down several things. The same counters appear with the same names. A deliberately wrong controller count makes the check fail and the benchmark skip. A missing arrayplan binary produces a skip whose message names arrayplan. With the output files removed before every arrayplan run, the policy count holds in every round, not only the last.